When the control worker is replaced (for example on reconnecting), the old worker can still deliver queued messages. Today only its targets and tags are ignored. Its disconnect, status, time and finish messages still update the controls. The UI can then show "disconnected" or a stale state for a connection that is actually live. Messages from a replaced worker should have no visible effect at all.

In QuillonControllerGUI::message, after checking that id is WORKER_CONTROL, I compute fromCurrent by comparing sender() with controlWorker. That flag only guards MSG_TARGET, MSG_TAG_RESET and MSG_TAG, because those are the cases that corrupt the index correspondence between targetSinkList rows, the titles and tagTimes. Every other case still runs for a stale sender. MSG_DISCONNECT sets pauseButton to "disconnected", the time label gets overwritten, and MSG_FINISH breaks out to whatever follows the switch. A worker being torn down is likely to emit exactly these last messages, its start and its ready among them, so they paint the old connection's state over the new one.

I could add fromCurrent to each remaining case, but every message a control worker sends is about its own connection, so there is no case where a stale sender's message is wanted. The simpler fix is to return early when sender() != controlWorker and drop the per-case conditions. A test should replace the worker, then deliver MSG_TARGET, MSG_DISCONNECT and MSG_FINISH from the old one. It should assert that the target list, the pause button text and the time label are unchanged, and that messages from the current worker still apply.